Finding a starting ray for a single constraint currently routes through the batch sampling machinery meant for many constraints in a row. That does extra bookkeeping for a one-off query and ties the one-off query to the shared batch samples. A single lookup should be cheap and self-contained, return the same kind of answer, and leave batch state alone.

SampledStart today calls TakeSamples(lastRay) and then LeastSample(h). TakeSamples is built for a run of constraints: it picks a spread of rays and stores the denominators of their values so later constraints can reuse them. For one h that storing is wasted work. It also probably overwrites whatever samples a batch caller is relying on, which still needs a look at the callers. So I will make SampledStart compute its own answer inline. It uses the same spread as TakeSamples: max(32, sqrt(live)) samples and a stride of max(1, live / samples). It skips rays whose sr is negative and keeps the ray with the smallest SectionValue. TakeSamples stays as the batch variant, and I will reword its comment to say so. To keep the neighbour walking cheap on this hot path, I will also force ForEachNeighbour inline.

Edge cases: when lastRay is -1 nothing is scanned and the result is -1, as the contract says. With fewer live slots than samples the stride is 1, so every ray gets checked. If every sampled ray is dead but some other ray is live, I fall back to the first live ray rather than returning -1. Tests should pin down three things: -1 with no live rays, a live ray being found when the samples all miss, and the least-valued sample being chosen.